The preprocessor keeps #command and #translate rules in one shared first-keyword index, so each lookup also wades through rules of the other kind. Rules that begin with punctuation rather than a word or marker may be indexed wrongly. Separately, expansions that keep enlarging a statement can exhaust memory instead of failing cleanly.

Today RuleSet::add files every rule under byKey by its first keyword, or in anyKey when the pattern starts with a marker. Commands match only at the head of a statement, while translates match anywhere, so one shared index makes each search skip rules of the wrong kind. I am splitting byKey and anyKey into two-element arrays, with [0] for commands and [1] for translates. That is simpler than tagging each index entry with its kind and filtering afterwards. anyKey should now hold every pattern that does not begin with a word, not only marker-led ones. add and all lookup sites must pick the right slot, and I still need to check how a leading literal symbol is classified.

budget_ limits how many expansions run, but it probably does not limit how large the text gets. I am adding grown_ as a size_t count of how much a statement grows, reset where budget_ is reset, with an error once it passes a cap. Tests should pin down that a command and a translate sharing a keyword each fire only in their own context, that a rule led by punctuation still matches, and that a self-enlarging rule stops with an error.